Changing the pet's interactivity, opacity or visibility saves the settings file synchronously, so the calling thread waits on disk I/O, whether it is a page's command or a tray menu choice. The save should happen in the background. Callers that care should still learn whether the change stuck, and the pages should still be told of it.

Today `interaction`, `pet_opacity` and `pet_visible` return a `Status` after calling `save(runtime)` inline. The menu handler in this file discards that result with `(void)`. I am moving the three commands onto the file writer. Each now takes a `FileWriter::Then` and returns nothing. A refusal such as a missing pet window or an out-of-range opacity calls `then` at once on the calling thread. A save that goes ahead calls it on the writer's thread once the file is written or the write has failed. The dispatcher turns these commands into later-answering bodies that reply through the callback. The menu handler only needs a callback that drops the outcome, so I give it one shared `ignore_outcome` lambda and pass it to both calls in place of the casts.

The emits keep their current rules but now run inside the save callback, on the writer's thread. `interaction` still emits whether or not the write worked. `pet_opacity` emits only on success. Tests have to flush `runtime_.files` before they read the file or check emitted events. They also need a helper that waits on the callback for the direct calls. MenuChoices in particular must flush before it clears the emitted events, so late opacity announcements don't leak into the next assertions.